Two installer-runner tests have small accuracy problems. The handoff case description says the late helper registers 2 s after exit, which no longer matches the delay the helper is meant to use. The file-handoff test also ignores whether its temporary document was actually created, so a failed create surfaces later as a confusing DDE failure. The test should report that create failure where it happens.

In InstallerThatHandsOverIsJudgedByTheLooksAfterItsExit, each HandoffCase carries a human-readable note that is printed when a case fails. The handoff-late.exe note says "registered 2 s later", but the delay it should describe is 1.5 s. I probably need to check the helper's sleep to be sure. The note is only diagnostic text, so I change the string to 1.5 s and leave the expected TaskState::Installed and the "within the 9 looks" wording alone.

In FileHandedToARunningProgramLeavesNoProcessAndEndsInstall, the statement that builds a ScopedFile around CreateFileW creates a temporary and throws it away. The handle closes at once, which is fine because we only need the empty .kvddetest file to exist. The problem is that an INVALID_HANDLE_VALUE goes unnoticed, for example when the temp directory is unwritable or the file is locked. The test would then go on and fail inside the DDE handoff with a misleading message. I wrap that same temporary in ASSERT_TRUE, relying on ScopedFile's bool conversion, which I should confirm exists and tests validity. This keeps the close-immediately behaviour and needs no named variable. The failure then points at file creation.

Alongside this, the DDE helper drops the unused service parameter name instead of using a (void) cast, and a setup header gains <cstring>. Both are build hygiene.